The text boxes and combo boxes on Form1 accept only as many characters as a Win32 edit field allows by default. That is 30,000 under Wine and 32,767 on Windows. A long paste is silently cut off, and the line written on Click then carries less than the user meant to send. The fields should take typing and pasting of any length and keep the whole text. What the field shows should be exactly what goes into the output line. Tests should make this hold for both text boxes and combo boxes.

When Form1Window::onCreate builds each control, it sets the combo box text and the initial check states, but it never touches the text limit. Every TextBox edit control and every ComboBox edit field therefore keeps the system default cap. EM_REPLACESEL, which is how a paste arrives, respects that cap, so a paste longer than the default is cut with no warning. The Click handler reads the field text, so a truncated field means a truncated line. Nothing in the output line format needs a cap, and nothing about it seems to call for one.

The fix belongs in onCreate, next to the other per-kind setup. For text boxes I send EM_SETLIMITTEXT with zero. For combo boxes I send CB_LIMITTEXT with zero, because the combo forwards the limit to its child edit. A zero limit means the maximum, which is why the test expects EM_GETLIMITTEXT to report 0x7FFFFFFE. I could instead subclass the controls or handle WM_PASTE myself, but the zero limit is the documented way to lift the cap and needs no extra code paths. I'll leave a short comment giving the Wine and Windows defaults, so the reason isn't lost.

For the tests I need a way to reach the edit field of either kind of control. GetComboBoxInfo returns the child edit in hwndItem when the control is a combo box, and fails for a plain edit, in which case I use the control itself. A paste helper selects everything with EM_SETSEL and then sends EM_REPLACESEL. That goes through the same limit check as a real paste, without involving the clipboard, so it is deterministic.

The tests should pin down two things. First, the design test should check that every text box and combo box edit field reports the maximum limit. Second, the Click round-trip test should gain a row that pastes 40,000 characters into cmbSide and txtAux. That is above both defaults, so the row fails today on Wine and on Windows. The expected line then carries both runs whole, with the other fields at their usual values.